The XSD validator protects the top-level schema and document from FIFOs and other non-regular files. It does not protect the files a schema pulls in through includes and imports, because libxml2 opens those by name. A schema that includes a FIFO or a device can therefore hang or misbehave. Every file a schema loads should be opened under the same regular-file rule. In streaming validation, a schema that fails to load should be reported when the validation starts, not only at finish.

Today the streaming validator's start() returns nothing. On the second thread it compiles the schema and then waits for the document, so a broken schema only shows up when finish() gives its reason. The shared validateStream opens the XSD itself with OpenRegularFile and sets XML_PARSE_NONET. Anything the schema includes or imports is still opened by libxml2 using its own file opener. That opener has no regular-file check and can block on a FIFO waiting for a writer. Per-call options cannot change this. The fix is a global set of input callbacks, registered once through initLibxml(), for local URIs ("file:" or no scheme). The open callback routes through OpenRegularFile. When it refuses a file it must not return null, because libxml2 would then fall back to its own opener. It returns a sentinel whose reads fail instead. The refusal text goes in a thread_local so the caller can report it.

I also want compilation moved out of the worker. A CompiledSchema, holding the document and xmlSchemaPtr and freeing both, is built on the calling thread. StreamValidator keeps it in a unique_ptr, with the type only forward-declared in the header. start() then returns false with the reason, and the same reason is also what finish() reports. The worker only validates against a schema that is already compiled. Tests should cover a schema that includes a FIFO and fails rather than hangs, and start() reporting an unloadable XSD.